Turning a chunk id into its printable name is a plain utility, yet the test helpers can only get at it as a static member of the document class. They should reach the naming helper without depending on the document type, so the test code stays light.

The test helpers ChunkIds and Chunk both survey a file with wave::SurveyChunks and turn each chunk.entry.id into a string through wave::WaveDocument::ChunkName. The first collects the names. The second compares each name against the requested id and returns the first match, or an empty SurveyedChunk otherwise. Neither helper needs anything else from WaveDocument. Going through that class ties these survey-level tests to the document type just to format a four-character id. Naming a chunk belongs with the chunk-id handling, so I'm moving it to a free wave::ChunkName in its own header, wave/ChunkIds.h, and including that here.

The helpers' behaviour should not change. The same ids come back in the same order, and the lookup still returns an empty chunk when nothing matches. Other callers of WaveDocument::ChunkName probably need updating too, or the static could forward to the free function for now. I'd check which is cleaner. The existing tests that use these helpers already pin down the naming, so any difference would show up there.